At interpreter exit, callbacks are still run while the plug-ins' exit routines wait. Today only the backlog queued before exit is dropped. Events that plug-in threads queue during exit still run, and so do timers that come due, whenever an exit routine waits. Exit should run no more callbacks through the queue: drop the backlog, refuse what is queued afterwards, and fire no more timers. Events serviced at once should still run. Separately, a timer that a callback fires through nested event processing should not fire a second time in the same pass.

Right now `discardEvents` swaps the deque out under the mutex and returns how many events it held. Nothing stops `push` from filling the queue again straight after, and `runOnce` collects due timers regardless. So any wait inside `unload_all_plugins` drains fresh events and fires timers during shutdown. A one-shot drain cannot fix that. The loop needs a lasting state, so I'll add a `closed` flag set under the same lock and rename the function `closeEventQueue`, since it now changes how the loop behaves from then on. Dropping again at each `processEvents` call would leave a window and would still let timers fire. Refusing in `push` closes it at the source.

In `push`, a refused event stays in the local `unique_ptr` and is destroyed after the lock is released. Its destructor then never runs under the mutex. I notify only when the event was actually moved in (`e` is null after the move), since waking waiters for nothing is pointless. In `runOnce`, the due scan skips timers once the queue is closed. The flag is never cleared, which fits its single exit-time use.

While in that loop I'm also fixing a double fire. `due` is gathered against one `now`. If an earlier callback runs nested event processing, that inner pass can fire a later timer in the list and move its `due` forward. The recheck then finds the serial still present and fires it again. Declaring `now` outside the lock's block and requiring `x.due <= now` on the recheck skips timers already fired. The atexit hook and the header comment need updating for the rename. Tests should pin down four things: pushes after closing leave `pendingEvents` at zero, due timers no longer fire, the return value counts only the backlog, and a timer fired in a nested pass runs once.